Endurance races now run under configurable rules: a pit-stop threshold, stint and driving-time limits, a minimum pit time and number of stops, and a stint warning message. The race journal does not record any of this. The setup entry leaves the rules out, so a race replayed or resumed from its journal loses the rules it actually ran under. Individual pit stops cannot be written or read either. The journal should store the rules with each race's setup and be able to hold pit stops. Existing journals, which carry no rules, must still load as races run without endurance rules.

Today setUpArgs turns a RaceState into a QVariantMap with clock, message and hour/minute fields, and applySetUp reads the same keys back. RaceState now has a rules member, and RaceModel::setRules announces Op::RulesSet using a rulesArgs(rules) map. That helper does not exist in this file yet, so the model cannot build its journal entry. The setup entry also drops race.rules completely, so a journal replay would bring the race back with whatever rules were in memory, not the ones the race was recorded with.

I'll add a pair of functions for the rules: rulesArgs, which writes all eight RaceRules fields under camelCase keys in the same style as the other entries, and rulesFrom, which reads them back. Seven of the fields are integers, and StintMessage is a string. Cars now keep pitStops and RaceModel clears them on start, so I'll add pitStopArgs and pitStopFrom for lap, startTick, endTick and byOperator in the same style. setUpArgs gets a nested "rules" map.

The main edge case is old journals. Their setup entries have no "rules" key. Passing an empty map to rulesFrom would zero every field, and PitStopSeconds of 0 is something the settings reader refuses, because every pass would then count as a stop. So applySetUp checks a.contains("rules") and falls back to a default-constructed core::RaceRules when the key is missing. I'll leave a comment saying those races ran without endurance rules. This assumes RaceRules{} means "no rules", which I should confirm against its defaults. Inside rulesFrom, missing individual keys read as 0 through toInt. I'm accepting that because a journal entry written by rulesArgs always has every key.

rulesArgs and rulesFrom are defined below setUpArgs and applySetUp, which call them. They need declarations in the header, or must be moved earlier, or this won't compile. That needs a look. The replay side probably also needs to handle Op::RulesSet through rulesFrom. Tests should check that setUpArgs followed by applySetUp round-trips every rule field, including StintMessage. They should check that a setup map with no "rules" key gives RaceRules{}. And they should check that pitStopArgs and pitStopFrom round-trip all four fields, including byOperator.